Between heard time signals the clock just drifts. The keeper already holds a drift estimate and can say how far off the clock probably is, but it only uses that when someone applies it by hand. I want an opt-in setting that corrects the clock from the estimate on its own, in small steps, while nobody is around. It should do this only when the estimate has a day of measurements behind it and is tight, and never while network sync is on. It must never prompt. If the estimate asks for an implausibly large step, automatic correction should stop until a real signal is heard again.

Today the keeper knows four gestures: Click, Listening, Hourly and Estimate. Only Hourly counts as unattended. promptFor returns Prompt::Never for it alone, and answered refuses outright, without asking about network sync, only when the request came from Hourly. Estimate is the hand-applied correction, so it is allowed to prompt and to offer to switch sync off. refit hands a copy of the events to the single-thread fitter and, when the result comes back, replaces m_known and emits published. Nothing tracks whether a fit is still running.

Automatic correction needs its own gesture, Coast, rather than reusing Estimate. It must behave like Hourly, never prompting and never asking about sync, so I pull the test into a small unattended helper and use it in promptFor and answered. When a coast step succeeds, finish records it exactly as an Estimate step, under Source::Estimate and only when the outcome is Set. The fit then sees the shift it has to account for.

The subtle part is consistency. If a shift has been recorded but its refit hasn't come back, m_known.estimate and m_known.shifted describe the clock as it was before the shift, and coasting on that would correct the same error twice. So I count fits in flight: the count goes up in refit and down in the queued callback before the new knowledge is installed. Coasting declines while any fit is in flight. Since published is connected to considerCoasting, the returning fit takes another look itself. Beyond that, a five-minute QTimer drives the checks. coastingError demands an estimate spanning at least kCoastSpan and a sigma within kCoastSigmaMs. I write the sigma check as a negated less-or-equal so that a NaN sigma is rejected too.

The state is Off, Waiting, Coasting or Stopped, and it is emitted on change so the record window can show it. setCoasting ignores a repeat call. Switching on goes to Waiting and looks at once; switching off stops the timer. considerCoasting bails out when coasting is off or stopped, when m_pending is set (probably a request already under way), or when a fit is in flight. It drops to Waiting when adjustment is disabled or the estimate isn't good enough. Otherwise it reads the network sync state. That read is asynchronous, so coastOn takes a fresh reading and repeats every check except whether adjustment is enabled before acting. With sync on, or no usable error, it goes back to Waiting. If the error is larger than kCoastCap, it goes to Stopped instead of taking the step, because a step that large means the estimate is wrong, and clamping it would just push the clock toward a bad model. Otherwise the state is Coasting, and the clock is moved only when the error reaches kCoastStep, so small errors don't produce constant tiny shifts.

Leaving Stopped happens in record. A heard Hourly or Listening event whose outcome is Set or BelowThreshold puts coasting back to Waiting, because a real signal outranks the estimate. The header needs the new constants, the enum, the timer, the signal and the counter. The UI needs a checkbox and a status line.

Tests should use the simulation. Sync should be able to turn off partway through a run, and the drift rate should wander. The tests should pin down several things: no shifts while sync is on; no coasting before a day of data or with a wide sigma; no step taken while a fit is in flight; the cap leading to Stopped, and a heard signal leading back to Waiting. They should also check that coast steps never prompt, and that the worst error while coasting stays bounded relative to what the estimate expected.